Every screen test against the database repeats the same set-up: a per-backend data row, a database reset, a prompter clear, and then its own seeding. Copying that boilerplate into each test class invites drift. A class that forgets one step leaks prompts or rows from one test into the next. The component set-up screen test should use the shared per-test set-up like the other screen tests and declare only its own seeding. Its combo selections should go through the kit's current helper for choosing an item in a combo box.

Today ComponentTest derives straight from QObject. Its private slots include initTestCase_data, which calls testdb::addBackendRows, and init, which runs TESTDB_INIT, clears the prompter, and then calls kit::seedPlant and seedLineSet. Only the last two calls belong to this test. The first three are the same in every database-backed test class: SlotLinkTest, LineSetTest, LoginTest, ExcelScreensTest, PartScreenTest and MonitorTest all open with the same lines. These classes are moving onto a common base, testdb::Case, which owns the backend rows, the database reset and the prompter clear, and then calls a virtual prepare() for the class-specific part. This class has to move with them so it stays consistent.

So ComponentTest will derive from testdb::Case and override prepare() with only kit::seedPlant() and seedLineSet(). The override goes above the private Q_SLOTS section, not inside it. Otherwise moc would register prepare as a test function and QtTest would run it as its own test case, after a reset and with a double seed. initTestCase_data and init leave this class completely. If they stayed, the base's versions would be shadowed and the reset would probably run twice or in the wrong order. I still need to check that the base really declares initTestCase_data and init as slots and that it calls prepare() after the prompter is cleared, because the tests assert exact prompter texts straight after the first click. The other converted classes rely on the same order, for example LoginTest setting the "BEFORE" identity in prepare().

The other half is the helper rename. Every kit::pick call on the combos becomes kit::choose. That covers cboLine, cboPart, cboMC and cboMD in the cascade test, the repeated picks of M1 and M3 before grid checks, and the loop over box and text pairs in the over-long save test. The sibling files make the same rename, so the helper is probably renamed in the kit, and any pick left here would fail to compile. I'll search the file so none remain. I assume choose keeps pick's meaning, selecting the item so the cascade signals fire. The assertions that follow depend on it, such as cboPart listing P1 and P2 after L1 is chosen.

I considered keeping QObject and folding the shared steps into a free helper that each init calls. But that still leaves every class declaring initTestCase_data and init, which is the duplication that lets a step get dropped. A base class with a hook removes the slot declarations entirely, which is why the other screens take that route.

One edge case: m_exports stays as a member of the derived class, and this class, unlike ExcelScreensTest, does not clear it per test. That matches its current init, which never touched it, so behaviour is unchanged. Cleanup slots aren't affected here since ComponentTest has none.

No new test is needed. The existing ones pin the behaviour. The first prompter comparison, with the message "The Parameter cannot be null ...", would fail if the prompter were not cleared before each test. The counts of stored rows and journal entries would fail if the database were not reset or the line set not seeded. Running the class on every backend row checks that the data rows still come from the base.